The command-line tool reads every input file by cutting it into lines as it goes, with its own line splitter, while the part-record reader has a second, separate splitter. The melody command only needs the whole text, so building a vector of line strings for a large input wastes time and memory. I want the melody command to get the input's full text in one piece, read efficiently from both files and standard input. Callers that want lines should keep getting exactly the same lines, from one shared rule for CR LF and LF endings.

Right now `ReadInputLines` runs `SplitLines` over the stream. It calls `std::getline`, drops one trailing '\r' per line, and pushes each line into a vector, for standard input ("-") and for files opened in binary mode alike. The part-record code has its own `SplitLines` over a `string_view` that does the same job. The melody command passes those lines to `CompileMelody`, even though it could compile straight from text. I'll split the reading into a text reader and a thin lines wrapper. The wrapper cuts the text with a shared core line splitter, and the record reader uses that splitter too, so the two copies are gone.

For the text read I don't want to append character by character. For a regular file I ask `std::filesystem::file_size` with an `error_code`. If that fails, as it may for a pipe or device, I treat the size as unknown (0). The helper reads the expected count in one go and trims to `gcount()`, in case the file shrank. It then keeps reading 64 KiB blocks until a read yields nothing, which catches growth and covers standard input, where the expected size is always 0. After a short read the stream's failbit stops further reads, so the loop ends cleanly. The existing error checks stay as they are: `in.bad()` for files, and `cin.bad()` or `ferror(stdin)` for standard input, since stdio read errors look like end of input.

The line semantics have to match the old getline path. Empty text gives no lines, a final line feed does not add an empty line, and only one '\r' is stripped, so "c\r\r\n" yields "c\r". A test of the shared splitter should pin exactly those cases, along with mixed CR LF and LF endings and blank lines. The melody command switches to the text-based compile entry point. Other `ReadInputLines` callers are unchanged in behaviour, but they probably deserve a look.